Each time the receiver thread wakes because a socket has data or the owner signals it, it asks the kernel again for the readiness it has just been told. That extra system call on every wakeup adds cost on the hot receive path. The thread should act directly on what woke it.

In Receiver::run the thread first waits, and that wait probably fills the revents of the pollfd array p. It then enters the do loop, and every pass, the first one included, clears revents and runs a zero-timeout ::poll. So the first pass throws away the result it just got and asks again. Level-triggered poll reports the same sockets, so nothing is lost, but the second call is wasted. I want only later passes to re-poll. A bool that starts true and is cleared on each pass, right after the poll step, does this without restructuring the loop. The p[0] owner check and the socket handling stay as they are.

Edge cases: if the wait timed out, revents should all be zero, so the first pass finds nothing and falls to the loop condition. I still need to check that the wait really polls this same p array and leaves revents intact, including on error returns. Otherwise the first pass could read stale flags. When a later ::poll fails, continue skips the reset, but the flag is already false by then, so that case is fine. A test should show that data arriving during the wait is handled on the first pass. It should also show that a wakeup on p[0] still reaches the generation and stopping check.